Loading consist and stock files reads every file one at a time on the main thread, and each read goes back through the path layer and its cache even when a folder listing has already found the file. On large installations this makes cataloguing slow. The files that the listings already know should be read ahead in parallel, straight from the host locations the listings found. The loops should then use that text. Any file that cannot be read ahead should still be handled the usual way.

At present ListedFileDates keeps, for each listed folder, only the bare names of its files and their packed dates. Find can answer Known, Absent or Unknown, but it cannot say where on the host a file lives. So a reader that wants to skip the path layer has nothing to go on. AddListing calls FindDatedFiles and ignores where the listing actually came from. To fix this, I let FindDatedFiles report the host folder and store it on the Folder. I only set it if it is still empty, because a folder can be added more than once, one mask at a time, and a later call without a host must not wipe out one already known. Find gains an optional hostPath argument. It clears that argument first, then fills it only for a Known file whose folder has a host.

The read-ahead code needs a forward-declared AheadFile. It also needs a second ListedFile constructor that takes the age and stamp from the ahead read and marks the file as already asked. Then AskNow does not go back to the file system, and ReadConsistFile can feed the text it already has straight into MstsTextReader. I considered simply making the existing loops parallel, but that would leave the threads queuing for the shared path cache. Reading by host path avoids that.

There are edge cases. If the host is unknown or the answer is Unknown, the file is not read ahead. If an ahead read fails, its root is cleared so the loop falls back to its normal path. An ahead file is only used when its root matches the root being tried.

Tests should check three things: that Find returns the host path only for Known files, that an empty host never overwrites a known one, and that a failed ahead read still produces the same result as the ordinary path.